Import Data stamps each file's test date from the system clock. Tests cannot choose what "today" is, so they cannot check the date an imported file gets. The import command should take the day from a replaceable source, and it should still default to the local date.

Right now TodayAsTestDate reads std::time, converts it with localtime_r, and formats the result straight into the "%i/%i/%i" month/day/year text. RunImportData calls it once for each chosen file, and nothing sits between them. So a test of the command gets whatever today really is. The date lives only as formatted text, which means the year, month and day cannot be handed around or swapped out.

My plan is to split the clock read from the formatting. LocalToday will return a CalendarDate holding year, month (1 to 12) and day. TestDateText will take that struct rather than three ints in an order that is easy to mix up, because the text is month-first while a date reads naturally year-first. TodayAsTestDate stays as a composition of the two. RunImportData gets a std::function parameter that defaults to LocalToday. It calls that once per file, when the file is reached, so a run that crosses midnight still dates each file by its own day. Existing callers need no change. Callers of the old three-int TestDateText, such as the ResetForImport test, have to move to brace initialisation in year, month, day order. A test should pin down that {2014, 3, 5} still formats as "3/5/2014" with no leading zeros. A second test should inject a fixed date into RunImportData.